The rules state (pay table, hand-rank inverse table, current hand code and marks) and the counting engine's state (category pays, multipliers, game kind, dealt cards and counts) live as loose namespace-level globals. Any code or test can reach in and change them, and nothing in a function's signature says which state it reads or writes. That makes the engine hard to reason about and impossible to run as more than one instance. The wanted outcome is that this state is owned by explicit objects, and that the pay-mapping tests still pin down exactly the same behaviour through that ownership.

These tests read and write engine state directly as namespace globals. They fill or compare Module_Count::C_RHO and C_RHOM, check Module_Count::C_gamekind, poke Module1::RHO rows and look up Module1::InvRH, and they get all of it by including rules/module1.h. The checks cover several things. Each category takes the pay of the row that pays its hands. The setter copies the factory pays and multipliers. Games without a model leave the pays alone. Edited pays follow each game's engine map, and a second Set_C_RHO call changes nothing.

The rules state and the counting state are being gathered into structs. Engine-side code now takes a Module_Count::Engine explicitly: Calc_EV, Compose_Results_JW, and the reference classifier's classify, finalHands and analyse. Once those namespace variables stop existing, every test that names them stops compiling. The tests have to reach the same storage through whatever owns it now. For the rules side that is Module1::rules(). For the counting side it is Module_Count::shared(), and the include changes to rules/rules_state.h.

I could restructure these tests to build their own Engine and pass it around. But selectGame takes only a game kind and Module1::Set_C_RHO() still takes no argument. They act on the single shared instance, so a local Engine would never see what they write. The honest, minimal move is to point each access at the shared instance. That keeps every assertion's values and messages exactly as they are. The point is that behaviour is unchanged, and rewriting the expectations at the same time would hide a regression.

One subtlety needs care. Several tests snapshot arrays with const auto pays = Module_Count::shared().C_RHO and later compare against it. That has to stay a copy, because auto deduces a value type there. If someone "tidied" it to a reference, it would alias the live array and the comparison would pass trivially. The fill calls and whole-array EXPECT_EQ comparisons keep working only if the struct members are still std::array, which I expect they are. Writes such as Module1::rules().RHO[1] = 5000.0 must land in the same storage that Set_C_RHO reads, so rules() probably has to return a reference to one persistent object, not a copy. That is worth confirming in the header. The boundary checks also stay as they are: C_RHO[0] and C_RHO[categories + 1] keep -1.0, and C_RHOM past the bound keeps 9.0. They still guard against the setter writing outside its range.

Other places have to move together. The hand census test fills D_Cards, reads HRank, InvRH, N_HandswithReturn, G and HN_Jokers, and it gets the same treatment. Test support helpers such as clearRuleState probably need a look too, to make sure they reset the new owners and not stale copies. The reference classifier now reads its flags and qualified quads from an engine argument. Its callers must pass the shared instance so that it classifies against the game selectGame just installed.

What the tests must keep pinning down is behaviour. Selecting a game with a model overwrites the categories its map covers and leaves the rest alone. Games without a model in use (11, 12, 13, 21, 22 and 42) touch neither pays nor multipliers when RHO is edited. Bonus Draw Bonus Poker (31) writes nothing. Per-game quirks survive, such as Triple Bonus copying its last row into the no-win category while Triple Double Bonus stores 0.0 there. If all of these pass unchanged against the new accessors, the move of state into objects has not altered any pay mapping.